Several test fixtures copy the same five-command setup. Each one makes joints, binds the mesh as skinCluster "sk", runs the layer init, and adds a "base" layer holding the bind weights and an empty "top" layer. The copies drift and crowd the fixtures. The setup should live in one shared place so each fixture states only what differs.

Today each fixture's setUp runs its own `select -cl` plus a joint chain. It then runs `skinCluster -tsb -mi N -n sk ...`, then `vln2Layers -lda`, and then two `vln2Layers -add` calls that create layer 1 "base" and layer 2 "top". The only things that vary are the mesh name, the joint-creation commands, the joint list and the max influences. The paint-context fixture here uses mesh "pl" with joints j0, j1, j2 and -mi 3. Other fixtures use "pieces" with two joints, or a four-joint chain that reselects j1 partway through. That last case is why I pass the joint creation as a raw command string, not as positions. A positions argument could not express the `select j1` branch.

I'm adding an inline helper in the script test header next to `layerValues`. It uses `okShowingErrors`, so a failing setup step still shows its error. The helper prepends `select -cl;` itself, and callers must drop their own. Every caller keeps its fixture-specific step after the call, such as `vln2Layers -cl 2` with `-pt 1`. The tests that follow still pin the behaviour down: layer ids 1 and 2 and the "sk" name must still resolve.